Previewing an office document converts it to PDF in a scratch folder under the shared system temporary directory. The document's contents should stay out of places other users can reach, and leftovers should be cleared if the app crashes mid-preview.

Today officeToPdf makes a default QTemporaryDir, which lands in the system temp location. The converted PDF, and the document text inside it, sits there alongside other programs' files. If the process dies, nothing removes it. The rest of the conversion path is moving to the application's private temporary area from core/AppPaths. The importer uses makeTemporaryFolder, and the LibreOffice profile goes under runTemporaryDirectory, which the next launch empties after a crash. Preview should follow the same rule.

So I ask platform::runTemporaryDirectory for this run's folder and put a "preview-XXXXXX" QTemporaryDir inside it. QTemporaryDir still deletes it when the function returns. If the run folder can't be obtained, I return a Failed pdf::Error carrying its message rather than falling back to the system temp. I also need to include QDir. A test should check that previews leave nothing outside the private temporary root once they finish.